Several test helper programs each carry their own copies of the same small routines: printing a line and flushing, waiting forever to be killed, opening a session from a command, and a close callback that records which sessions it closed. They should be defined once and shared, so the helpers cannot drift apart.

This helper has its own `say`, which prints a line with printf and flushes stdout. It also has its own `waitToBeKilled`, which loops on `::pause()` forever. Another helper defines exactly the same pair. Two scripted helpers each keep their own mutex-guarded `closedBy` string with a `closeOnRequest` callback, and each repeats the `open` parsing around `qvTavrelRemote_InitializeWithChannels`. I will move these into a shared support header under `tests/support` and put them in the `qvtest` namespace. The helpers keep their unqualified calls to `say` and `waitToBeKilled` by pulling those two functions in with using-declarations.

Moving them through using-declarations is less churn than rewriting every call as `qvtest::say`. Output must stay identical: one line, newline, then flush, because the parent reads "ready" and the other replies line by line. The shared `waitToBeKilled` must stay `[[noreturn]]`. The shared close recorder has to keep the comma-joined order and the locking. The `orEmpty` using-declarations go once `open` moves out. The existing helper tests should pass unchanged.